Every log or dump intake writes each parsed line to the DataLines table and then reads all of those rows back from the database before it can group them into tests. For a log of ordinary size this round trip is wasted work, because the rows were just in hand. I want the grouping to work from memory when the intake is modest, and to fall back to reading the store only when it grows too large, so memory stays bounded for any log. The results and test-number mapping must be identical either way. Lines stored before a parse failure must still remain.

Today OpenLogFile and ProcessResultLines repeat the same steps. Each opens a batch, clears m_testNumOfResult and opens tblLines. Each then runs a LineStorer over its lines inside a scope block and calls GroupTestBlocks(ordered). GroupTestBlocks prepares a SELECT over DataLines, ordered by rowid when the table started empty and by TestNum, rowid otherwise. ReadStoredLine then turns each row back into a test name, info, date and time, plus the rebuilt line from Fail and Measurement. Phase 2 therefore always re-reads from SQLite the rows phase 1 has just written.

My plan is to have the storer keep a compact copy of what the grouping needs, up to a byte budget. I will store one Row per line: test number, an offset and length into a shared char16_t buffer holding the trimmed fail and measurement text, and an index into a side vector of "first" entries. Only lines that carry a test name need the test name, info and date-time, so only they get a first entry. The count is approximate: struct sizes plus two bytes per character. Once it passes the budget, I drop everything and never resume, so a large log costs no more memory than before. A small BlockSource hides the choice. It reads from memory or from the prepared statement, and GroupTestBlocks takes it in place of the bool. The two intake paths fold into one StoreAndGroup that takes a line generator, which removes the duplicated setup.

I considered keeping the copy when earlier rows are already in DataLines, but the grouping then has to merge them in TestNum order with the old rows. Only the store can do that cheaply, so I use memory only when `ordered` is true and the copy is complete. A budget of zero simply means the copy always goes incomplete, which gives the test suite an easy way to force the read-back path.

The copy must match what the store would give back, or the two paths diverge. So the storer first cuts the fields to the column sizes with cutToColumns, then hands that same row to both the writer and the copy. The rebuilt text is built from TrimView of fail and measurement; I still need to check that this matches store::RebuiltLine exactly. Date and time are taken directly from the parsed values. Reading back, by contrast, substitutes DateTime::zero parts when ReadValue does not yield a date-time, so an empty date or time probably needs a look to confirm both paths agree.

Failure handling also changes. The storer used to flush its writer on leaving scope. I will make storeAll call m_writer.finish() on both the normal path and the exception path before rethrowing. That way rows stored before a bad line stay, however the writer groups its inserts, and the error still reaches OpenLogFile's catch and shows UnableToParseLog. The header exposes a default budget of 4 MiB and a setter; the header also needs `<functional>`.

Tests should run a realistic 60-test dump once with the default budget. They should then repeat it with budgets of 0, 2000 and 20000, and require identical results, identical TestNumOfResult for every row, and no UI reports. A second test should build logs of several lengths, including counts on either side of what may be a batch boundary, that then hit an unparsable date followed by one more line. It should check that every earlier line remains in DataLines with its measurement and test number, that no results are made, and that exactly the parse-error message appears.